The station now records more about each weighing: gross weight, tare, source, scale details, GTIN, serial, best-before date and product name. It should create, when its account is allowed to, only the tables it writes itself. Tables that belong to the administration program stay the administrator's to make, and the station keeps naming them as missing. The accounts tests have to exercise this new path.

Today db::ensure_schema takes only a connection. On start the station calls it and either makes what is missing or lists the tables the administration program has to make. The weighing struct is also growing a WeighingDetails member, which holds what a record keeps beside its seven columns in weighing_details. So every brace-initialised Weighing in the tests gets an explicit trailing {}. Presumably that keeps the code clear of missing-field-initializer warnings and shows that these tests store a plain typed weighing with default details.

I give ensure_schema an owner argument, db::SchemaOwner::Station, rather than a second function. The station's main and these tests then state whose schema they are checking, and the administration side can pass its own owner. In this file the two accounts tests change to pass the Station owner. The first still expects an empty list on the station account when every table is there. The second drops audit_log and still expects exactly one missing entry, named audit_log and marked absent. That test pins down that the station with its own account does not make audit_log itself, even though it now creates its own tables. The store test and a fixture need the same {} update. Table creation in the send test may now happen asynchronously at start-up, so it waits for requests to appear.